The sample issue that this program writes has a navigation item, "Soubor" (DMFILE), that is meant to open a file of the issue. Today it points into the pack, at the introduction article under Texts/. The reader's desktop opener cannot reach that file, and the issue check will probably flag it. The sample should demonstrate a file item that actually opens.

Right now the sample issue's item table gives the "Soubor" entry the DMFILE target Texts/uvod.txt. That path names an article that goes into the pack. A DMFILE item is handed to the desktop opener, which probably looks on disk relative to the issue folder and has no view into the pack. So the example item points at something nothing can open. The new --check tool, which walks everything reachable from the navigation screen, would probably report this against our own sample.

I'll point the item at a plain obsah.txt and have the generator write that file at the issue's top level, beside Engine.pak, not under Texts/. It gets a short contents blurb: the issue title, a blank line, and one line naming the sections. Reusing uvod.txt by copying it out of Texts/ would also work. A separate small file makes it clearer that this is an outside document and not an article. I still need to check whether writeText puts its output into the pack or lays it next to it, and whether the pack-building step skips top-level files. A test should run --check on the freshly generated sample and expect no problem for the DMFILE item. It should also assert that obsah.txt exists beside Engine.pak.